In the trade bill windows (for example 销售出库单), the key filter on amount fields never sees a paste. Text that is no figure can therefore be pasted into 收款金额, 优惠金额, or a line's 数量 or 单价: "9,999", "1 000", "0x10", full-width "１２３", "1e12", "inf", "1.2.3". Such text is not refused with clear words, and a whole-bill rate of nan is reported as out of range.

Wanted: the field refuses the text with "<caption>必须是数字！", gets back what it held, and a save stops with nothing written. A plain figure pasted the same way is taken and saved. Keys that write no figure stay dropped as they are typed.

Typed input into these fields already goes through a key filter. Pasted text does not, so whatever lands in a header edit or the grid's in-place editor reaches the number reading as-is. The existing expectation that a nan whole-bill rate (zdzk) gives "整单折扣超出范围！" shows that text that is not a number is currently lumped in with figures too large for the books. For forms like "9,999" or "0x10", the reading probably either accepts something the user never meant or falls back to 0. Neither tells the user what went wrong.

I want one rule in every amount field of these windows. Text that does not read as a plain decimal figure is refused with "<caption>必须是数字！", where the caption is 收款金额, 优惠金额, 数量 or 单价. Text that is a well-formed figure but too large keeps the "超出范围！" words; 400 nines is the case that shows the difference. Once this holds, the nan rate case should read "整单折扣必须是数字！", so that expectation changes.

The check must happen at the field, not only at save. A stronger key filter would not help, because a paste bypasses it. Quietly coercing bad text to 0 is exactly the outcome the tests should forbid. The check belongs both where the field is left by Tab and at BsaveClick while the caret is still in the field. Otherwise a save taken with the editor open would read the raw text. The same wording is expected in the stock bill windows, the receipt window and the month-end cost entry. The shared reading of a figure is probably the place to change, not each window separately. That still needs a look.

Several edge cases need their own rows. Full-width digits, an exponent, "inf", a blank or comma inside, a hex prefix and a second decimal point must all be refused, even where a locale-aware or C-library parse would accept them. After a refusal the header edit gets back its earlier text. A grid cell keeps its earlier value, and after a refused save the editor stays open showing that value. The one exception is a header figure past the range: it keeps its existing words and rule, so I only clear the edit there because the cleanup deletes the window rather than closing it. A later save must then succeed with the figures on screen, which gives Quantity 2 and Price 10, checked as Quantity*1000+Price = 2010. A pasted "3" must be saved into Getsum, yhje, or the matching B_Goodsoutlist column.

For the tests, I need pasteInto from the GUI test support and UpdateStock from the stock engine, so that a sales-out bill has stock to save against. The test opens 销售出库单 with customer K1 and one G1 line. Each field, text and way of leaving becomes a data row. The rows check that there is exactly one message with the expected words, that no B_Goodsout row is written, and that the field shows its earlier value.

A second test pins the typing path for sfkje and the Quantity cell. "1e3" shows as "13", "9,999" as "9999", "1 000" as "1000", "0x10" as "010", "12abc" as "12", and "1.2.3" as "1.23". Leaving the field with Tab afterwards raises no message. This guards the key filter so that the new paste check does not change what typing already does.